The install run records no usage reports. The worker's install steps only have placeholder comments where the reports belong: 100 for run start, 101 for a failed component list, 102 for a fetched list, 200 and 204 for the start and end of the download phase, and 300 and 304 for the start and end of the install phase. This leaves no way to see where real installs stop. Each of these milestones and each list failure, with its error code, should be reported as the run passes it.

Right now RunInstallSteps sets the downloading stage, fetches and parses the component XML, builds the install queue, downloads, and runs the installers. Every point where a usage report should go holds only a comment. The window's ReportEvent is an empty inline stub, so even the calls elsewhere (1, 2, 1001, 205, 305) do nothing. That stub is now becoming a real static function, ReportEvent(code, value5, value6, value7), that may be called from any thread and queues its work on the worker pool. Because of that, calling it from the worker inside RunInstallSteps is fine and won't block on the network.

I'm using named constants from report/ReportEvents.h rather than raw numbers, the same way the window code now uses them. The three places where the list step fails (download XML, parse XML, the queue check) each report the list-failed event with ErrorCode(). I rely on whatever error code those steps have already set, and I should check that each of them actually sets one. A failed DownloadComponent returns without a report from here, and so does a failed install. The component-level failure event probably lives in InstallComponent, where it carries the last component id.

The end of the download phase and the start of the install phase are two separate events, in that order, sent before the install phase is posted to the UI. A test should pin the exact sequence for a successful run: 100, 102, 200, 204, 300, then 301 and 303 for each component, then 304. It should also check that each early failure emits exactly one list-failed event with the current error code, and that the run-end report never appears after a failure.